The hero's movement numbers are copied as bare literals into several places that have to agree: the motion model, the jump-reach estimate and the route planner's jump simulation. These are the run speed, the jump speed, the gravity and the grace time. If anyone tunes the hero's motion, these copies silently drift apart and the planner mispredicts jumps. All of them should come from the single definition of the hero's motion parameters, so that one edit keeps every user consistent.

Today jump_reach hard-codes a take-off speed of 195 and a pull of 500, and it multiplies the airtime by a running speed of 100. plan_route hands sim_jump a horizontal speed of 100 toward the aim when way == 2. Those numbers mirror what HeroMotion::speedUp did with its own literals. That file now includes a motion header and uses HERO_RUN_SPEED, HERO_JUMP_SPEED, HERO_AIR_PULL and HERO_GRACE_TIME. I want this file to read the same names. Then a change to the header reaches the planner instead of leaving it predicting the old physics.

The -10 safety margin in jump_reach is a planning fudge, not a motion parameter, so I leave it literal. The airborne pull is the right gravity for reach, because the hero is past the grace window during the arc. The ground pull only applies in the first grace time, so jump_reach's closed form stays an approximation as it already was. This file probably needs the header included, or it needs to get it through driveWorld.h; I still have to check which. The type is worth watching too: the constants must be floats, or at least convert cleanly, in the sim_jump argument and the ternary. A test should pin that jump_reach and the planned landings are unchanged at the current values, and that they follow the constants when those change.